The access specifiers in the TfProcessing dialog class (public, public slots, protected, private) sit flush at column zero, so the header breaks the indentation style used elsewhere. They should be indented consistently with the project's formatting convention, keeping diffs and reviews clean.

In TfProcessing, the labels public:, public slots:, protected: and private: start at the first column, while the members under them are indented four spaces. The project's formatter setting probably puts access modifiers two spaces in from the class keyword, halfway to the members. That would make this header the odd one out, and any formatter run on it would produce noisy whitespace changes. I plan to indent each of the four labels by two spaces and touch nothing else. The members, slot declarations, overrides and constants such as log_top and log_height keep their text and visibility.

The alternative is to leave the header alone and relax the formatter. I don't want that, because the rest of the code probably already follows the indented style. The change is whitespace only. Qt's moc still parses "public slots:" with leading spaces, so no behaviour changes and no test is needed beyond the build still succeeding. Other headers may need the same fix, and I still need to check them.